At present, if the database is briefly held by another program when a user logs in, the login itself fails, because writing the journal entry for it throws. A login changes no books. The user should still be logged in, or refused with the right reason, even when that entry cannot be written at that moment. The missing journal entry is an acceptable loss.

Right now logIn calls checkLogin and then, inside each branch of the switch on check.outcome, calls journal::append with an entry: Login for LoggedIn, and LoginFailed with the text "用户名不存在" or "密码错误" for the two refusals. If append throws, the exception leaves logIn, and the caller never sees the LoginCheck result. That happens when another program is holding the database for a moment, and it turns a plain login into an error. The journal write is bookkeeping about the login. It is not part of it, so it should not decide the outcome.

I build one journal::Entry in the switch and append it once afterwards, inside a try that catches db::DbError and drops it. That means pulling in core/db/dberror.h. Wrapping each of the three appends separately would repeat the same catch three times. Catching only DbError, rather than everything, keeps unrelated failures visible. The journal::setUser call in the LoggedIn case still runs before the append, so the session user is set even when the entry is lost. A short comment should explain why swallowing the error is deliberate. A test should hold the database locked elsewhere, or otherwise make the append throw, and check that logIn still returns LoggedIn, UnknownName or WrongPassword as it should. It should also check that no journal entry was written.